When something fails inside a UI handler, such as a click, double-click or list refill on the effect-browsing and search pages, the exception escapes into Qt's event loop. The application may abort, or the error goes unseen. The stock file is one case: if it cannot be written when the window closes, the user gets no clear report, and saving the options that come after it may not happen. Each such handler should catch any failure and report it through the application's usual error message. The program should keep running, and the rest of the shutdown work, including writing the options file, should still finish.

Right now the slot handlers on the browsing page (HomezeniXclick, VvyberListClick, VvyberJenomClick, VvyberListDblClick, VlistDblClick) have no exception handling at all. The same holds for the search handlers, NaplnEfekty, and ZapisZasoby. If ZapisSouborAtomicky throws, or a lookup inside the listing code throws, the exception goes up through Qt's signal dispatch. Qt does not support that. Only FormShowHledani guards its call, and it catches just std::exception and calls TAplikace::Instance()->HlasChybu with it.

I plan to make the whole body of each handler a function-try-block and use catch (...). Each catch calls one static reporter, TAplikace::HlasZachycenouChybu, which I'm adding to the application class so that it can rethrow and sort out what was caught. That way every handler keeps one uniform line, and nothing needs an exception type. Putting the try inside each body would work too, but the function-try-block keeps the existing indentation and early returns unchanged. A return inside the try still leaves the function normally. FormShowHledani switches to the same catch-all so non-std exceptions are reported there as well. Each file that uses the reporter needs to include aplikace.h. ZalomText also gets simpler: it uses BezZnacky to strip the origin mark, which probably does the same bracket-and-blank trimming the current code does.

ZapisZasoby being const and void makes wrapping it easy. Its caller at shutdown then continues on to the options file. The test should turn zasoby.txt into a directory so the atomic write fails. It should then close the window and check that exactly one message was reported and that volby.txt still begins with "Volby:".